The test sources don't follow one layout. Some lines align wrapped arguments under the opening parenthesis and others don't. Braced initializers are sometimes written with no space before the brace. Include order differs between files. As a result, any touch to a test tends to reflow unrelated lines and bury the real edit in noise.

I want these test files to follow the project's agreed formatting consistently, so future diffs show only meaningful changes. This must be a pure layout pass. Every test must keep exactly the same behaviour, strings and assertions.

Right now this answer-reading test fixture and its siblings use a hand-aligned style. Wrapped call arguments line up under the first argument after the open parenthesis, as in the `Answer(smsNs, "List", ...)` calls and the `EXPECT_EQ` with `ArrayOfMessageSentStatus`. Member initializers are written `session{ConfigAt(server.Host())}` with no space before the brace. The long `server.SetAnswer(200, QString(...).arg(boxNs).toUtf8())` chain is aligned deep to the right. Other test files show the same habits with `QJsonObject{...}` literals, lambda bodies inside the failure-case table, and a `<gtest/gtest.h>` include placed before the Qt includes.

The cause is simple: the code was formatted by hand, or under an older configuration. Each new edit re-aligns whatever it touches, which makes reviews noisy. The fix is to run the whole set through one consistent formatter style and commit the output as a mechanical change.

The style I'm settling on has four rules. Continuation lines get a fixed extra indent instead of being aligned to the open bracket. Braced lists take a space before the brace (`session {…}`, `QJsonObject {…}`). Long lines now wrap at a narrower column than some of the old lines reached. Includes are sorted plainly, so `<QCheckBox>` and `<QTimer>` come before `<gtest/gtest.h>`. Fixed indentation holds up better than bracket alignment. Renaming a function or fixture member won't force every following argument line to shift, and deeply nested JSON scenario literals stop drifting toward the right margin. I could have hand-edited only the worst lines, but that just recreates the inconsistency. Applying the tool's output to everything is the only way the result stays stable on the next run.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same SOAP body. That covers the two-part envelope in `MissingResultElementReadsEmpty` and the credit and message-received fragments. The Persian text inside `QString::fromUtf8(...)` and `QStringLiteral(...)` has to survive byte for byte, which matters because the tests compare exact bodies. Lambdas in the failure-case table must keep their captures and statements. Only their line breaks may move, for example the `ClosedLocalPort()` concatenation that now wraps after the `+`. Moving the gtest include below the Qt headers should be harmless, since these headers don't depend on inclusion order. Still, the build will confirm it.

Besides this fixture, the same pass goes over the simulator tests, the failure-case table with its `envelope` helper, and the receive-inbox tests. Any other test sources in the project probably need the same treatment so the style is uniform. Those still need a look when the formatter runs across the tree. No production code or test logic changes.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, since all assertions and expected values stay identical. Running the formatter a second time should produce no further changes, which shows the layout is now stable.